The tests each build a bare window registry on their own, which probably does not match how the running program sets its windows up. Every test should get a registry prepared the same shared way, so the windows behave as they do for users and regressions show up.

Here the test declares a plain WindowRegistry, creates the TfrmMenuRegistro and TfrmRegistro entries, then looks up and shows the card through find. The other suites do the same in their fixtures and single tests. Whatever setup a real registry probably needs beyond create is either missing or would have to be copied into every test. I want one test-side type, in its own header, that every suite includes and declares instead of WindowRegistry. It must keep the whole interface the tests use: create, find, names, window, the static WindowRegistry::entry, and passing the registry by reference to constructors like TfrmClienti. A type derived from WindowRegistry does that. I would rather not put test-only setup into the production class, and copying it into each fixture would drift apart.

This file only needs the new include and the one declaration changed. The object is still declared after ServiceDoubles, so it is destroyed before the doubles. That order matters if its setup reaches them. Tests should show the card opening through the registry exactly as before.